Several test and source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order (for example "model/DateTime.h" sits between the editor and run headers), many statements run past the column limit, trailing comments use two spaces before the slashes, and some wrapped expressions are indented inconsistently. This makes reviews noisy and lets each unrelated edit pick up whitespace churn. Please bring these files into line with the agreed style so that running the formatter over them produces no changes. Nothing about behaviour, test assertions or strings should differ afterwards.

The editor run test file does what it should. It builds a LiveSite of nginx pages, runs synchronization and the index check against a search engine stub, and checks labels and dialogs. The trouble is only in layout. Its include block puts "model/DateTime.h" between "app/editor/ProgressPanel.h" and "app/run/RunWorker.h", so the list is not sorted. Several lines run well past the width the rest of the project keeps to: the Page helper's concatenated HTML, the for loop in the LiveSite constructor, the args vector in Engine, the long AddPages calls, the QCOMPARE lines on lblURLsRemaining and lblProgress, and the boolean chains in Completed and in the error-reporting loop. The comment after Dialogs::SetNextAnswer has two spaces before the slashes, while the style wants one.

The cause is probably that these files were edited without running the project's formatter, or before its configuration was settled. The same drift shows up in the sibling files touched alongside this one. The collect window test has the LiveSiteCollector include out of order. The FTP test has the same problem with FtpCollector and has double-space comments. TagSync's constructor initializer list is broken one member per line, where the style packs it. So I will treat this as one formatting sweep and let the formatter make every decision, rather than fix things by hand file by file.

I could tidy only the worst lines by hand, but that leaves the files half-conforming, and the next formatter run would create churn again. Running the formatter as configured gives a result that reruns to no change, and that is the real goal. For the long string literals, the formatter breaks at the + operators instead of splitting the literals. That keeps the Page markup and the dialog texts byte-identical, which matters because the tests compare exact text such as "Known URLs Left to Synchronize: 4" and "Data Collection Complete!".

There are a few edge cases. Sorting includes can in principle break a file that leans on one header being pulled in before another. Here "model/DateTime.h" moves to the end of its block, and DateTime::Now is only used inside a test body, so the compiler will catch any hidden ordering dependency; I still need to build to confirm it. One of the two blank lines before the first quoted include in the collect window test goes away, and that should not affect grouping, but I will check that system and project headers stay in separate blocks. In the multi-line conditions, the && and || operands have to keep their order and grouping. The reformatted reported expression must still read as reported || (title && icon && text).

Nothing else should need to change. No identifiers, signatures or strings move. The TagSync constructor keeps the same initializer order, project_, env_, fetcher_, positions_, updateLastMod_, onStop_, so member initialization order warnings stay as they are. The onStop_ lambda body is unchanged apart from the wrapping around it. Other files under the same rules may carry the same drift, and they are worth sweeping in the same pass so the tree is consistent.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole suite still compiles and every existing test passes unchanged: synchronizeSelectedRefreshesTagsAndDatesToTheEnd, the Google index check, the collect window and FTP tests. The other requirement is that running the formatter in check mode over these files reports nothing. That check is the useful guard against the same drift coming back.